In the action dialog, a hexadecimal number pasted into a CAN identifier field as an engineer writes it, with "0x" or surrounding blanks, is refused outright, while the value, min and max fields take it. Worse, when the user empties value, min or max, the dialog still confirms with the last pattern the field held, which the user no longer sees. Pasted numbers should read as their digits in every hexadecimal field, and confirming should be impossible while a pattern field has no digits.

Today the CAN identifier fields (setCANId, modifyCANId, sendCANId, copyCANSigId) share one QRegularExpressionValidator that accepts only "[A-Fa-f0-9]*", so a pasted "0x1F" or " 1F" fails as a whole. The pattern spin boxes strip the prefix and blanks in their own validate, so the two kinds of field disagree. enableOk only looks at whether the name is filled in and whether the name and free texts can go into the file. It never asks whether value, min or max still hold digits. A QSpinBox left empty quietly falls back to its last value when it loses focus or gets Enter.

Rather than grow the regular expression, I move the digit reading into one editor that both the spin boxes and, probably, the identifier fields use, so the rules for prefix, blanks and the eight-digit limit live in one place. That lets me drop idValidator and its include. The dialog then gets patternFields() for value, min and max and patternsShown() to check that each one shows digits. enableOk requires filledIn && patternsShown(). The constructor connects each field's shownTextChanged to updateOkButton. The destructor disconnects them, because hiding during QDialog's destruction makes a field lose focus and emit after the form is gone. The class comment should say that OK is also disabled for an empty pattern field.

Tests should pin down the pasted forms in every hexadecimal field: a prefix, an upper-case prefix, blanks before or after, and eight digits with both. They should also show that nine digits or a blank between digits is refused and the field keeps its text. OK should stay disabled, and Enter do nothing, while a pattern field is empty.